Print runs judge a printer's free buffers only against the figure its model is supposed to have. Some units actually have fewer buffers than that. On those units, a normal empty reading looks like planes are still held, which wrongly blocks or decides pages. A run needs to learn and use the figure each unit proves for itself.

Today the run input struct carries the queued jobs, the settings and the page-fate hooks such as pageBlocked and pageUnblocked. Nothing in it tells a run what a particular unit's buffers are. So the run thread falls back on PageFate::EmptyBuffersOf(model). A unit that idles with fewer free buffers than its model's figure then reads as holding a page's planes.

The queue will own one shared per-unit store, kept across stops next to the blocked printers. The run's thread needs the very same object, not a copy taken at start. That is because readings in one run must feed decisions in the same run and also in later runs. So I am giving ZovPrintRunInput a std::shared_ptr member that prepareRun fills. This needs the BufferFigures.h and <memory> includes.

The pointer can be null, for example in tests that build an input by hand. The run code must check it, and without it the run falls back to the model figures. A test should check that a unit reading consistently below its model's figure gets its own figure adopted. It should also check that until then, those low readings block nothing.